Stored formulas keep every quote doubled. Today the formula editor, the formula checker and the command-line show command each undo that doubling with their own inline string replace. The quoting rule should be defined in one place that every reader shares, so these views cannot drift apart.

Right now, in Form_Activate, once the stored formula proves readable, the code replaces "''" with "'" in the shown text and then passes it to TXT_FORMULA->SetText. FormulaChecker::check does the same before p.box.setText, and runShow does the same before writing to ctx.out. The rule itself, that the store writes each ' as '', lives nowhere as a named thing. It is only implied by these copies. I'll add an inverse pair, doubledQuotes and singledQuotes, as inline helpers next to StoredFormula, with a comment stating the rule. Each reader then calls singledQuotes. Since the helpers take the QString by value, callers get a new string back instead of changing their own in place, so runShow has to assign the result back to display.

The behaviour must stay exactly the same as a left-to-right, non-overlapping replace of "''". So "''''" becomes "''" and a lone "'" stays unchanged. A test should pin down that singledQuotes(doubledQuotes(s)) == s for text with runs of quotes. It should also check the editor, the checker and show all produce the same text for one stored record. Writers that double quotes should probably move to doubledQuotes too, but that still needs a look.